The test loopback servers only stop their worker thread in the base class destructor. By then a derived server such as the dripping MySQL server or the relay is already partly destroyed. A connection that arrives during teardown can then reach a half-destroyed object. Test servers should shut down cleanly before their own members go away.

Today `LoopbackServerThread`'s destructor calls `quit()` and `wait()`. That only runs after the derived destructors of `DrippingMysqlServer` and `MysqlRelay` have finished. During that window the thread can still accept a client and dispatch to the virtual `accepted`. That means it runs on an object whose derived part, including members like `m_upstreamPort`, `cutAt` and `hideTls` on the relay, is already gone. The fix is for each concrete server to stop the thread first thing in its own destructor. I'm moving the quit-and-wait into a `stop()` helper. The base destructor still calls it, and each subclass destructor calls it too. Calling it twice should be harmless, but that is worth confirming: the second call is a `quit()` and `wait()` on a thread that has already finished. I'll leave a comment saying why every server needs this. Any other subclass of the base probably needs the same destructor, so I still have to look for others.

Another approach would be a check inside the base run loop. That can't work here, because the vtable already points at the base when its destructor runs. This ties in with the wider effort to have remote SQL threads finish before teardown. A test should create and destroy a relay or dripping server while a client is connecting. It should pin down that nothing crashes, and that `accepted` is never called after the derived destructor has started.